Several source and test files don't match the project's formatting style. Some function bodies are squeezed onto one line, some lines are too long, and some binary operators are wrapped in the wrong place. Reformat them to the house style so formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this file, the four public accessors asUnlockNeedingMnemonic, asRegisterStep1, asIncompleteRegister and asSms2fa are written as one-line functions with the brace and return on the same line. Each one just forwards to formAs with the matching variant type. The style the rest of the code follows puts the opening brace of a function on its own line, so these stand out. Running the formatter over the project, as I am doing with the tests and the notifier, would rewrite them anyway.

I expand each one to the multi-line brace form. I leave the signatures and the forwarding to formAs exactly as they are. The change is whitespace only, so no new test is needed. The existing multi-page form tests, which check that each accessor returns its own variant and throws ArgumentError for the others, should still pass untouched. Those tests are being reflowed in the same pass.